The BAM rewrite and the variant-call writer each carry their own copy of the same machinery. Each spawns its worker threads and a writer thread by hand. Each counts segments for the progress bar, checks a failed-segment mark, compares the segments received against the segments expected, recycles written parts, and turns a dead writer thread into an error. The copies drift, and every new segmented pipeline would need a third. I want the BAM writer reduced to writing an ordered stream of record parts and the threading and bookkeeping kept in one shared place. Its output behaviour and error messages should not change.

Today the BAM writer file owns a whole thread. BamWriterThread::start spawns "bam-writer", names it, catches uncaught exceptions, and keeps an Outcome whose empty status becomes "BAM writer thread panicked" on join. The loop in write_all pulls Part values from a RecordReceiver. It stops with "segment N failed" when a part is marked failed, ticks a ProgressTracker on each part with key.last, and hands the part back to settings.pool. At the end, if fewer than `segments` arrived, it reports "only X of Y segments were processed". The rewrite driver has a matching run_pool that spins up "bam-worker-N" threads, and the call writer repeats the receive, fail-check, count and progress steps in its own run loop.

None of this is BAM-specific. It is the shape of any segmented pipeline: workers produce ordered parts, one consumer writes them, and the run only counts as complete if every segment arrived intact. That code lives in each consumer, so each one re-implements the failure rules. I plan to give the ordered channel a pipeline that owns the threads and hands the consumer an ordered_channel::PartStream. The stream's next() yields a plain const RecordPart* or null. Its complete() returns a Status that says whether the stream ended whole, which covers both a failed segment and a short count.

I considered keeping BamWriterThread and only sharing the bookkeeping loop. That still leaves two hand-written thread wrappers with their own exception handling and detach-on-destroy rules, and the rewrite driver would keep run_pool. It is simpler to move the thread names, "bam-worker-" and "bam-writer", and the contexts, "Failed to process regions in parallel" and "Error in BAM writer thread", into a PipelineShape that the driver fills in. The writer then becomes a plain function, write_bam, taking the stream, header text, output path and settings. The pool field leaves BamWriterSettings because recycling moves to the pipeline, which sends parts back to the worker that filled them; kept_parts bounds how many it keeps. The progress and thread-name includes go too. While I am here, hts_failure's errno fallback moves into a shared errno_report helper with the same "htslib reported an error" fallback text.

The order at the end of the file matters. complete() must be checked after the loop and before copying unplaced reads or committing the staged output, wrapped in "failed to complete the new BAM file". A failed or short run must still leave nothing at `output`. An early return on a write error must still drop the staged file without committing. I assume the stream releases the senders when write_bam returns early so no worker blocks, but I need to confirm that in the pipeline. The specific texts "segment N failed" and "only X of Y segments" now come from complete(), so the exact cause wording may shift. The outer contexts stay.

Outside this file, the header loses RecordSender/RecordReceiver, BamWriterThread and the pool field, and declares write_bam with its documented error list. The rewrite driver drops run_pool and the shared RecordPool, and builds the shape instead. CallWriter::run takes a PartStream<SegmentRecords>& and loses segment_count_, and its open splits so the "VCF writer error" context wraps open_outputs.

Tests should pin down four cases. A full run produces the BAM with records in segment and part order followed by the unplaced reads. A run with a failed segment returns "failed to complete the new BAM file" and leaves no file at `output`. A stream that ends early does the same. A sam_write1 failure yields "failed to write record to new BAM file" and also leaves nothing behind. It is also worth checking that records come out identical across different worker and compression-thread counts.